The profile-path tests check one resolved result through a run of separate expectations, one field at a time. They are long to read, and when resolution goes wrong each field fails on its own line, so the whole picture is hard to see. The tests should compare each resolved result as a whole, so a failure shows every path next to the one expected. Setup steps that belong together should read together. Coverage must stay exactly the same: first-start defaults, the language file search that skips folders and falls back to the program folder, relative values resolved against the program folder, and creation of the user folder.

In DefaultsAndLanguageSearch, the first-start check tests `paths.guiProfile` and `paths.configFile` against `main` in two separate expectations. The test then makes a `prog` folder with a `LanguageFile.ini` in it. It also makes a `cfg` folder that holds a folder named `LanguageFile.ini`, and it rewrites `Varnelo.ini` with a `ConfigFile` that points into `cfg` and `Language=Deutsch`. After `ResolveProfilePaths(main, Raw(prog))` it checks four fields one by one. Three of them go through `ToUtf8()`, two against `Narrow(...)` and one against `"Deutsch"`, and `guiProfile` is compared with `main`. RelativeValuesFollowTheProgramNotTheCurrentFolder does the same with three fields.

The other test files in this suite are being tightened in the same style, with tuples, loops and combined conditions. I want these two tests to match. The practical gain is the failure output. If the resolved fields go into one `std::vector` and are compared with one `EXPECT_EQ`, gtest prints both vectors, and I see the whole set of resolved paths at once. A tuple would also work. Here every field is a `RawString`, though, so a vector with class template argument deduction is simpler. The file already compares `RawString` values directly with `EXPECT_EQ`, so equality is there. I still need to check how they print and that `<vector>` is reachable from this file. Comparing at the `RawString` level also lets me build the expected values with `Raw(cfgFolder + L"\\Options.ini")` and `RawString("Deutsch")`, instead of narrowing both sides to UTF-8. Both vectors need an extra set of parentheses because the braces hold commas inside the macro.

The first-start check is small. I fold it into one `EXPECT_TRUE` with `&&`. That gives up the printed values, but the case is only "everything equals main", and the existing `IsEmpty` line just below already uses that form. For the setup, creating `prog` and then writing the file in it is really one step. I can use a helper that makes the parent folder and writes the file. The call reads as `PutFile`, and I need to check that it really creates the missing folder and returns false on failure, because the whole step hangs on one `ASSERT_TRUE`. The two `CreateFolder` calls for `cfg` and the decoy folder join under one `ASSERT_TRUE` with `&&`. That still stops the test if either fails, and short-circuiting keeps their order.

The decoy has to stay. A folder named `LanguageFile.ini` inside the config folder is what shows that the search skips folders and goes on to the program folder, so the expected `languageFile` stays `prog\LanguageFile.ini`. The order of the fields in the two vectors must match, so I set them out side by side: config file, language file, language name, GUI profile.

In the second test, the current directory is still restored with `SetCurrentDirectoryW(previous)` right after resolving. I move the computation of `userFolder` up so the three expected paths can sit in one vector. They are the config path joined to the program folder, the language path joined to the program folder's parent, and `gui.ini` under the AppData-based user folder. `RawLayer::IsFolder(userFolder)` stays a separate expectation because it checks a side effect, not a resolved value.

No production code changes. What the tests must still pin down is this: all profiles default to the main file on first start, a language file in the settings folder is found, a folder with that name is skipped in favour of the program folder, the `ConfigFile` and `Language` values are taken from the main file, relative values follow the program folder and not the current directory, and the user folder gets created.